The FIR filters narrow their 64-bit sums in one fixed way: round half up, then saturate. The rest of the library lets callers choose a rounding mode and whether overflow saturates or wraps, but the FIR cannot. Its narrowing also lives in a second, separate copy (scalar, AVX2 and AVX-512 kernels inside the FIR code) that nothing else shares. I want the FIR to accept the same rounding and overflow modes through a variant of `fir_q15`/`fir_q8`, giving identical results on every instruction set. The existing entry points should behave as they do today.

Today each FIR `Path` carries three kernels: `sums`, `narrow15` and `narrow8`. The AVX-512 narrowing clamps the shift to between 0 and `kNarrowMaxShift` (64). Because at 64 the two sign-filling shifts together already give 0, as at every larger count, that cap changes no result. It then computes `(x >> s)` plus bit `s-1` of `x`, which is floor((x + 2^(s-1)) / 2^s), and saturates the result to 16 or 8 bits. It works in steps of eight, with a masked load and store on the last step, and a count of s <= 0 only saturates. That encodes exactly one rounding and one overflow rule. The scalar and AVX2 entries follow the same pattern through `narrow_q15_rule`/`narrow_q8_rule`.

The rounding module already has per-ISA narrowing kernels that take a rounding and an overflow mode. I could instead thread the modes into each FIR path's own narrow kernels. That would mean writing every mode combination again for scalar, AVX2 and AVX-512 inside the FIR, and testing a second copy of logic that must match the first bit for bit. I would rather the FIR stop owning narrowing altogether. I'll drop `narrow15`/`narrow8` from `Path`, along with the `Narrow15Fn`/`Narrow8Fn` types and every per-ISA narrow function. The AVX-512 file will then hold only the sums, and its header comment should say that the narrowing is in core/narrow_avx512.cpp. The `kNarrowStep`, `kNarrowMaxShift`, `round_shift` and `tail_mask` helpers go with it.

`run_q15` and `run_q8` will take a `NarrowMode`, defaulting to `{}`. They pass its rounding and overflow as ints to `narrow_q15_modes`/`narrow_q8_modes`, which pick the widest narrowing path this CPU has, whatever the sums path is. The lambdas therefore no longer capture `path`. The existing `fir_q15`/`fir_q8` call without a mode. I need to confirm that a default `NarrowMode` means round half up with saturation, or those calls will quietly change behaviour. `run_q8` must keep wrapping its sums to 32 bits before narrowing, as `dot_q8` does. The public mode variants convert the ints back into `Rounding`/`Overflow`. fir_paths.h will need `rounding_rules.h` for `NarrowMode`, and the implementation will swap `narrow_rules.h` for `narrow_paths.h` and `rounding.h`.

One consequence: a test that runs the "scalar" sums path by name now narrows on the widest ISA, not on scalar code. Narrowing coverage per ISA therefore has to come from the rounding tests, which iterate the narrow path table directly. There, each supported path should be checked against the wide reference for every rounding, for both saturate and wrap, and for every count from -2 to 70. That range covers negative counts, zero and counts at and beyond 64. The test should also sweep lengths 0 through 40 around the vector widths, with input and output offsets of 0, 1 and 3 bytes. A guard byte past the output will catch masked-tail stores that write too far.

On the FIR side, the existing tests should still pass unchanged through the default mode. I'd add cases that run each sums path with non-default modes and compare the results with the scalar sums narrowed by the reference rule.